Whether run_both may start a second thread is held in process-wide state that a run sets and every later caller reads. This is easy to leave stale from one run to the next. Each caller should say for itself whether threads are allowed, so that runs do not leak settings into one another.

Today this file keeps a `threads_on` atomic that is true by default, with `allow_threads` to set it and `threads_allowed` to read it. Both platform `run_both` implementations consult `threads_allowed()` before trying `pthread_create` or `CreateThread`. So a run whose limits leave no room for the thread's stack beside its budget has to flip a global. Any later run, or any code that forgets to reset it, then inherits that choice. The same project is already moving per-file state, such as the progress counts, out of globals and into a per-run `file_run`. The thread switch fits that move too.

I'll pass the decision as a `bool threads` argument to `run_both` and drop the global with both of its accessors. I'll fold the declaration's comment into run_both's own comment. The fallback is unchanged: with `threads` false, or when thread creation fails, both halves run in turn on the calling thread. Every caller of `allow_threads` and `run_both` still needs a look, to compute the flag from its own limits. A test should check that a run with threads off finishes both halves on the caller. It should also check that a following run with threads on still starts a thread.